The UTF-8 to UTF-16 decoder is slower than it should be on large inputs. Such inputs are probably common now that text arrives over sockets and WebSocket frames. Today every decoded unit, ASCII ones included, is appended to the output string one at a time. The decoder should turn bytes into UTF-16 faster without changing any result. The output, the U+FFFD replacements in lenient mode and the rejection in strict mode must all stay the same. The result must also keep its exact length, with no stray trailing units.

Today `Decode` clears the output, reserves `n` units and calls `push_back` for each unit. That includes every byte of each ASCII run that `AsciiRun` finds. `Append` does the same for a code point, pushing one unit or a surrogate pair. Even with the reserve, each `push_back` checks capacity and updates the size, and this sits in the innermost loop. I want the ASCII copy and the code-point writes to be plain stores through a pointer.

The bound makes this possible. Every path produces at most one UTF-16 unit per input byte. Sequences of one, two or three bytes give one unit, a four-byte sequence gives a surrogate pair, and each invalid lead gives one U+FFFD while consuming at least one byte. So I can resize the string to `n` once and write through a `char16_t*`. `Append` becomes `Put`, which writes and returns the advanced pointer, and at the end I trim the string to `out - begin`. Empty input works: the string resizes to zero and then trims to zero.

One consequence is that a strict failure now returns false with the string sized to `n` and partly filled. Before, it held only the prefix decoded so far. I still need to check that callers of the strict variant ignore the output on false. While I am in the hot path, I also write the two-byte continuation test directly as `left < 2` plus a `0x80`/`0xC0` mask check instead of going through the `cont` lambda. I need to confirm that this accepts exactly what `cont(1)` accepted there.

Tests should check that output and length match exactly for pure ASCII, mixed text with two-, three- and four-byte sequences (surrogate pairs), and input made only of four-byte characters, where the output is shorter than the bytes. They should also cover a two-byte lead truncated at the end of the input and invalid leads followed by continuation bytes, each collapsing to one U+FFFD in lenient mode and returning false in strict mode. Finally, they should confirm that the decoded size never keeps the worst-case padding.